The message-box API still carries Delphi/VCL-style names, with enums TMsgDlgType/mtError/mtConfirmation and TModalResult/mrYes. Callers, including the main form's log-close confirmation and shell-error report, should use plain, readable names for the message kind and the answer. Behaviour and captions must stay exactly as they are.

Today MessageDlg takes a TMsgDlgType and returns a TModalResult whose values carry the mt/mr prefixes. The main form uses them in two places: btnLogClick asks "Close Log File ?" as a confirmation and stops logging only on mrYes, and mpOpenClick shows "Shell error (%1)" as an error when EditorLauncher::Open returns non-zero. The renaming itself happens in the header: MessageKind with Error and Confirmation, and MessageAnswer with NoAnswer, Ok, Yes and No. Every caller then has to follow, so in this file I switch both sites to MessageKind::Confirmation/MessageAnswer::Yes and MessageKind::Error.

This is a pure rename. The comparison logic stays identical, so logging still stops only when the answer is Yes. Closing the box still yields the "no answer" value and keeps logging on. The seam handler's signature and the exception helpers change the same way. Tests that answer through MessageDlgSeam should still see a confirmation for the log close and an error for the shell failure, with the same texts.